The run summaries say how many renditions and copies were made, but they never say how many videos were made. A site run that turns out video files reports nothing about them, so the work and the wait cannot be accounted for. Every summary line should carry a videos count between the renditions and the copies. That covers the site totals, the per-gallery lines in watch mode, the picture summaries and the dry-run wording ("videos to make"). The counts should keep their present order so the output stays easy to read.

Today every summary lists renditions made and then copies made. In the watch test the per-gallery line for the root reads " .: indexed, 1 rendition made, 2 copies made (". The site total reads "1 gallery indexed, 0 renditions made, 0 copies made, 0 case warnings, 0 failed (". The picture runs say "3 pictures: 0 renditions made, 2 copies made, ...". The reporter and the site run put these strings together from their counters, and no counter for videos exists yet. The fix is a videos tally carried alongside renditions and copies, printed right after renditions in every form of the summary.

I want the field printed even when it is zero, as renditions and copies are now. A line whose fields come and go is harder to scan, and the tests match exact strings. The singular and plural must follow the rule the other fields already use, as in "1 rendition made" next to "0 renditions made". The dry-run form has to read "0 videos to make" in the same spot. Probably the same formatter builds the watch-mode per-gallery lines, the site totals and the picture summaries, so one change there should reach all of them. That still needs a look at each place the text is put together.

This watch test matches summary text in three places. The first is the opening total from rfind at position 0. The second is the two per-gallery lines counted with count_of, and the third is the new "./trip" line that within waits for. Each needs ", 0 videos made," placed after renditions. The tests for the reporter, site run, runs, decoder workers and hostile headers need the same text added. None of these fixtures holds videos, so the count is zero everywhere. The tests pin down where the field sits and how it reads at zero.